National builds split the grouping memory evenly across jobs before any region starts. When the regions finish at different times, the last runs still work within their small share while the memory of the finished runs sits unused. The total is also fixed, with no way to set it. I want the build's memory to be one pool that the running regions share, so the remaining runs get what the finished ones held. The size should be settable from the settings and from the command line. Any error that escapes a region should be reported as that region's failure and should not end the whole process.

Today runBatchImport starts jobs minus one std::thread plus the calling thread. They pull region indices from an atomic counter, and runRegion gives each ImportRequest a groupingBudget of batch.groupingBudget divided by jobs, with a floor of 1u << 20. That share is the same for every region. It ignores how many runs are actually going on, so near the end of a build one or two runs are left with a fraction of the memory the build was allowed. The BatchRequest default is a fixed twice kDefaultGroupingBudget, whatever the machine has.

There is a second problem in the same loop. Nothing catches an exception that escapes runRegion, or one thrown by sink.regionFinished. On a worker thread that means std::terminate. On the calling thread it unwinds past the joinable std::thread objects, which also terminates. I do not want to keep the hand-rolled thread loop. The plan is to move to runTasks from the task pool header. As I read it, it runs one callable per index on a bounded number of threads and hands back one exception_ptr per task, though I still need to check that against its definition.

For memory, the request's sharedMemory field points at a MemoryBudget that the batch owns and all its runs share. The run takes a MemoryBudget::Share of it, or of its own budget when run alone, and groups through TownSort, which spills to a work file beyond the share. TownGroups needs setBudget, because a run's share changes as others start and end while its kept lines stay. So runRegion takes the MemoryBudget instead of jobs. The batch default becomes defaultMemoryBudget(). The GUI windows and the CLI pass the settings' memoryBudget, which comes from the MEMORY ini key. The batch and import commands take a --memory option parsed by parseMemorySize.

On errors, I wrap the runRegion call itself so that an escaping exception becomes that region's Failed outcome through a small escapedFailure helper. That helper rethrows and maps std::exception to failure(e, region), and anything else to a generic Error. sink.regionFinished then still runs for the region. When a region is skipped because a stop was requested, it still gets its regionFinished call, as now. The only thing left that runTasks can report is a throw from regionFinished. After the tasks end, I turn such an error into a failure only if the region's outcome still says it succeeded, so the first, more specific failure is never overwritten. The anyFailed check then sees it like any other failure.

Tests should pin down several things. Several jobs draw on one budget, and a run started later can use memory freed by an earlier one. An exception thrown inside a region, std or not, shows up as that region's failure while the other regions still complete. A sink that throws in regionFinished marks a succeeded region failed but leaves an already failed one unchanged. Finally, --memory and MEMORY reach the request, and an invalid size is refused.